The demo program has no way to print its usage or version, and an unknown option is not rejected. Running it with --help or --version should print usage or the version and exit successfully, even on a machine with no display. A mistyped option should fail with a clear message and non-zero status.

Today main hands argc and argv straight to run, which builds the Qt application and handles --page and an optional picture path. No argument is checked before Qt starts. So asking for help or the version either goes nowhere useful or dies because no display is available, which makes the program awkward to script or inspect. The fix is to look at argv[1] in main before calling run. Qt's own command-line parser would be the obvious alternative, but it only works once a QApplication exists, and that is exactly the step that needs a display. I'll check only the first argument: --help or -h prints a usage text to stdout and returns 0. --version prints the name plus RASTREL_DEMO_VERSION, which probably needs defining in the build files. Anything else beginning with '-' other than --page goes to stderr with the usage and returns 2.

One edge case is that an option given after a picture path is not checked; that seems acceptable for a demo. starts_with needs C++20, so that should be confirmed. Tests should pin down the exit codes 0 and 2, which stream each message goes to, and that --page still reaches run.